The fanno window's offscreen GUI tests check warnings but never check whether a screen reader can use the window. We want a test proving that every input box, list and result is named by its caption. It should also prove that assistive technology is told when new results arrive and when a computation fails. This matters so blind users can work the window.

The fanno GUI test currently includes only the fanno window and the shared flowtables table_gui helpers. It exercises warnings such as warnsBeyondTheSupersonicLimit, and nothing checks accessible names or announcements. Many sibling windows are gaining the same guarantee (rayleigh, nozzle, bladerow, atmosphere and others). So I will reuse the common frame::CheckDescribed helper from frame/guitest.h rather than write fanno-specific accessibility checks. That means adding the guitest include and a describedToAssistiveTechnology slot.

The arguments mirror the rayleigh window, which probably shares fanno's control names. The compute button is cmdscompute, and the good input is txtm1 set to 1.1. The failure case puts "x" into txtm1 as a bad value, and the final flag is true. I leave the first argument empty, as the siblings do. The test should pin down that captions become accessible names, that a successful compute announces its results, and that a bad entry announces a failure. I still need to confirm that cmdscompute and txtm1 exist on the fanno form.